The crash-recovery prompt's Restore and Discard buttons are fixed English strings, so they stay in English even when the application runs in another language. They should be translatable like the other dialog text, so users get a consistent, localized recovery question.

TRecoveryQuestion builds its Restore and Discard buttons from QStringLiteral text. Qt's translation tools never pick those strings up, and nothing translates them at runtime. The rest of the interface is being moved onto translation calls. The dialog's question text comes from CrashRecovery::Question, which is getting QCoreApplication::translate under a "CrashRecovery" context. That would leave a translated question above two English buttons. Since the class is a QDialog subclass, plain tr() is the natural choice. It gives the strings the class name as their context, the same way TPrinterSetup and TTextDialog are doing it.

The object names RestoreButton and DiscardButton must stay as QStringLiteral. Tests and lookups probably find the buttons by those names, and they are not user text. I keep the & mnemonics inside the source strings so translators can pick their own accelerator letters. A test should check that without a translator loaded the labels are still "&Restore" and "&Discard". It should also check that Restore stays the default button.